Opening a file from the main window and reading its securing method separately can disagree about the same file. Each decides on its own whether a file is a Cinchwell document and which method it holds. One rule should decide this for both, so a file is never accepted by one and rejected by the other.

Right now the main window's kindOfFile callback reads the header with ReadDocumentHeader and checks IsFrom("Cinchwell") and calcMethod. ReadSecuringMethod does its own search with FindFirst for "Contents" and "CalcMethod" and compares the raw node text. Its header comment says it reads the header "the way the main window's Open does", but it doesn't. Any difference between ReadDocumentHeader/IsFrom and a raw text compare (for example, how the source is matched) probably lets the two disagree. I'll pull the kindOfFile logic into a function in the securing-document code that returns an optional TSecuringMethod, and have both callers use it. The main window maps an empty result to CinchwellKind::None and otherwise picks Advanced or Alternative. I'm not adding a CinchwellKind-returning helper there, because the document layer speaks TSecuringMethod.

In ReadSecuringMethod, a load failure, a missing root, a foreign file and an unknown method all still have to throw AppError(OpenFailure(path)). So I'll catch the load error, leave the result empty, and throw once at the end. The declaration needs a forward declaration of XmlDocument, and the source needs DocumentLifecycle.h for the header reader. Tests should cover the Advanced and Alternative files, a file from another program, a Cinchwell file with an unknown method, and a file with no root. Each should give the same verdict from kindOfFile and from ReadSecuringMethod.